Taking back the local value of a sync conflict writes straight to the data file and goes around the directory session. Undo does not cover it. The tree and the list are not told that a contact changed or that a group was made. A read or write failure escapes as an exception instead of showing a warning. Several selected conflicts are each handled in their own transaction. Taking back or dismissing a selection should be one undoable step that updates the views and reports failures as a warning. Listing conflicts should also report a read failure instead of throwing.

Today `syncconflicts::takeBack` works on a `Store` and one conflict at a time. It loads the contact, applies the local value, calls `updateContact`, removes the conflict and commits its own transaction. If the field id is unknown or the contact is gone, it just dismisses. For a group it calls `GroupNames(store).keyFor` directly, so nobody learns that a group may have been created. `dismiss` removes a single id. None of this goes through `DirectorySession`, so there is no undo recording and no `contactsChanged` or `groupsAdded` notice. A `StoreError` escapes to whatever probably calls these from the conflicts window.

I move the write into the session, with `takeBackSyncValues` and `dismissSyncConflicts` taking whole batches. This file keeps only what it knows: how a card field id maps onto `ContactFields`. That logic goes into `withLocalValue`, which returns false for an unknown field. It no longer resolves the group itself; it only hands back the group name. The session then looks the name up through a lazily built `GroupNames`, so it can learn whether the group was created and announce it. Passing the mapping as a closure per conflict keeps synccard parsing out of the session.

Several edge cases have to behave the same as before:
- A conflict whose contact is missing or whose field is unknown is still removed, without touching any contact.
- An empty local group name leaves the contact in its group.
- A contact hit by two conflicts is announced once.

`list` gets a session overload that returns nothing when there is no connection, and writes the message to `*failure` on a `StoreError`.

Tests should pin down these points:
- Taking back several conflicts is a single undo step that restores every field.
- Naming an unknown group creates it and emits `groupsAdded`.
- A failing store gives `ok == false` with a warning notice and leaves the conflicts in place.
- Dismissing a selection removes all of its ids in one transaction.

Callers in the conflicts window still need a look so they pass the selection and apply the returned result.